In the byte-per-sample fast paths of FillFromView and ReadToView, the RotateRow calls are long expressions spread over several lines. The source-row arithmetic is buried inside the argument list, which makes these loops hard to read and review. The loops should read plainly, with the source row easy to see at a glance. Pixel output must stay exactly the same.

Both functions take a shortcut when `same && sizeof(Stored) == 1 && kWordRotation` holds. They loop over rows and call RotateRow, with `true` when filling the world and `false` when reading it back. Each call works out the source row pointer inline: `from.data + y * from.row_bytes` in one, `WorldRow<Pixel>(world, y)` in the other. It also works out the destination and passes the width, so the call wraps onto a second line. Nothing is wrong with the result. The only issue is how hard the code is to read, and this fits the small clarity tidy-ups going on in the media code nearby.

I will give each loop a braced body, put the source pointer in its own local `const char*`, and keep the destination inline so that each call fits on one line. Splitting out the destination too would add noise without helping much. The casts and pointer arithmetic stay the same. The template argument, the row count, the width and the early `return` also stay the same, so the order of evaluation and the results do not change. Existing round-trip tests for the 8-bit rotated path should still pass without edits. If no such test exists, one worth adding would check that a view filled into a world and read back gives the same bytes, including with odd row padding.